The pairing steps (preparing the standings, preparing cost terms, evaluating a participant, exchanging opponents, undoing an exchange and totalling the cost) all live as member functions of CVantor. The tournament class carries the whole pairing algorithm this way, and every caller and test has to go through it. I want these steps to be free functions that take the tournament as an argument, each declared in its own pairing header. The tournament class then keeps the data and nothing else. The behaviour must stay exactly the same, including the random starting pairing and the cost totals.

Right now CVantor::PrepareStandings reads m_Participants directly and calls RoundsPlayed. It resizes each history to the number of rounds played and computes floats. It then rebuilds m_Order as the identity permutation and sorts it from FirstParticipant with CCompareStanding. It sets m_Window from WindowSize, and after that calls PlaceParticipants and CollectCandidates, which already take *this, then the member PrepareCostTerms and DrawStartingPairing. DrawStartingPairing is a free helper, but it reaches back into the class through tournament.ExchangeOpponents and tournament.EvaluateParticipant. The file is half-converted already: the helpers in the anonymous namespace are free functions, several taking CVantor&, and only the entry points are members.

I'll make PrepareStandings a free function that takes CVantor& and give it its own header, pairing/PrepareStandings.h, which the file includes first. I'm going this way rather than moving the helpers into the class, because the helpers already show the pattern. The calls change to PrepareCostTerms(tournament), ExchangeOpponents(tournament, ...) and EvaluateParticipant(tournament, ...). Those will come from CostTerms.h, ExchangeOpponents.h and PairingCost.h, so I include those three and drop tournament/Vantor.h, which the new header probably brings in. I bind a local reference to tournament.m_Order so the sort reads the same as before. The order of the steps and the two DrawRandom calls per exchange stay as they are, so the random sequence, and with it any seeded output, does not change.

Other code has to follow. ExchangeOpponents, LeastExchangeChange, UndoExchange and TotalCost become free functions, and WeightsAreBounded on the cost terms does too. The search code and the pairing entry point call the free forms. In the tests, the fixture named ExchangeOpponents hides the function, so inside it the call has to be qualified as ::ExchangeOpponents. The existing tests should still pin down three things: an exchange's reported change equals the difference in TotalCost, undo restores every state and the total exactly, and the bye moves correctly. Any other caller of PrepareStandings still needs a look.